The `addr` command reads each typed address with a lenient rule, the one the window uses. Leading text that is a number is taken and the rest is ignored. Garbage, an empty line or an overflowing value quietly becomes address 0 and is answered "??". A typo therefore looks the same as a real miss, and a script cannot tell that something went wrong. The same loose reading applies to `--base`.

I want an address accepted only when the whole field is one, in plain or 0x hex, with an optional trailing h and surrounding whitespace allowed. Anything else should be reported per line and should show up in the exit status.

Today `AnswerText` hands the raw characters to `ReadAddress` and answers whatever comes back. The current test shows how forgiving that is. It feeds "  1005 trailing", "g12", "" and an over-long number, and it expects a value of 0 to produce "0\t??". So a value the program could not read and a real zero cannot be told apart, and "1005 trailing" resolves as if it were clean input. The fault is the read rule itself. It fits an interactive window but not a command-line tool that pipelines depend on.

I'll switch to a strict parse. It must consume the entire trimmed text, allow a 0x or 0X prefix or an h suffix, and reject anything past 64 bits. When the text is not an address, the answerer still writes one output line so that input and output stay in step line for line. The line is "TEXT\t?? (not an address)", or in JSON an object with "input" and an "Error" message. It also prints "not an address: TEXT" to stderr and clears a flag so the caller can exit 1. I prefer a per-line answer with a nonzero status over aborting at the first bad line, because one bad line in stdin should not lose the rest of the answers. I prefer it over keeping the old read with a warning because a warning does not change the exit status, so scripts would still miss the mistake. "0" stays a real address and is now answered through the normal lookup, not as a special case.

The edge cases to settle are these. Surrounding whitespace and tabs are trimmed. Many leading zeros are fine as long as the value fits, and "ffffffffffffffff" is accepted as UINT64_MAX. "10000000000000000" has seventeen digits and overflows, so it is rejected. So are "-1", an empty line, a bare "0x", "12g" and "1005 trailing". In JSON the input is echoed through ValidUtf8.

Other places need the same rule. `--base` for addr, list and symbolize must parse strictly too, and a bad base is a usage error with status 2, the same as an unknown `--output-style` value. The header comment and signature of `AnswerText` move to a string_view. The caller has to check `allAddresses()` to set the exit status, and that still needs a look in the command driver. The JSON list and addr output also gains numeric rva/va fields, which should be kept consistent.

The test should pin several things. A table of accepted spellings, each matched to the answer for its exact value, with "1005" resolving to "entry". A stdin run mixing bad lines with a good one that checks status 1, every output line in order, and the stderr message. The exact JSON error line for "foo". Finally, the new `--base` and `--output-style` misuses should be added to the status-2 list.